A saved search stores each compound line as its finished text and query fragment, so reopening it trusts that text as it is, and entries picked from a register keep their old names after a rename or removal. A reopened search should rebuild each line from its choices, through the same checks as adding it by hand.

Right now `toJson` writes every line as just `shown` and `sql`, and loading probably hands the `sql` part back to the query unchanged. A file that has been edited, or that comes from an older schema, can therefore put any fragment into the search. Picked minerals or elements are frozen under the names they had when the search was saved. I want each `Line` to carry its `LineData` (kind, parts, range, and a `part + ".key"` for picked entries). The header then needs three things. `lineFromData` rebuilds a line per group through the existing constructors, so nothing new builds SQL. `linePicks()` lists each pickable part with the caption used in notices and the statement that looks up its current name by `:id`. `keepKey` records the key only when it is a plain number other than 0.

Since saving stores only the data, the shown text and fragment are always regenerated from it. The saved-search resolver then renames picks whose name changed and lists the ones that are gone. The element is a special case: it is searched by its key, so its key stays even when the entry is gone. If the new name no longer makes a valid line, the old line stays. Tests should cover these cases. Bad kinds, unknown columns and non-canonical numbers yield no line and a message. Keys of 0 are skipped, and non-integer keys are listed as gone. A save and reload gives the same lines back.